The chandelier trailing levels in the account-risk window always work out their ATR with Wilder's method over 14 days. They ignore the ATR period and method the trader has chosen elsewhere, so the trailing stops can disagree with every other ATR figure the trader sees. The levels should follow the trader's own ATR settings. The "too few candles" count should follow the same settings.

Right now `lineOf` calls `averageTrueRange` with `AtrMethod::Wilder` and a file-local `kAtrPeriod` of 14, whatever the trader has set. `trailingText` reuses that constant to say how many candles are needed: the larger of the days and the period plus one. `ChandelierTerms` only carries the days and the multiple, so nothing else can reach this code. I'll give the terms the ATR period and method, drop the constant, and read both from `terms` in both places. The alternative is to thread the settings in as a separate argument. Keeping them in the terms is better because the shortfall message and the level then cannot disagree, and `termsOf` in the window already builds the terms, so it can copy `atr_` in there.

Each place that builds `ChandelierTerms` needs a look, because aggregate initialisation with two fields would leave the new ones defaulted or break. Tests should cover three things. A short period such as 5 with the Simple method should give a level from ten candles. A long period such as 25 should report "10 of 26" rather than a count based on 14. The case where the days exceed the period plus one should still ask for the days.